Playing a loaded song a second time does not reliably sound like the first play. A restart only moves the song back to its start, so some of its state stays as it was. Also, with rendering ahead on its own thread, how far the song had got depends on timing. Every play should start from exactly the same state, as though the song had just been opened.

Right now Player::play calls SongStream::restart, which drops what was rendered ahead and then calls openmpt_module_set_position_order_row(song, 0, 0). Seeking back to the first order and row does not reset all of the module's state. Since the stream renders ahead on its own thread, the leftover state depends on how far that thread got. So two plays of the same song can differ. Resetting more of the state through other library calls would be guesswork. Opening the song again from its bytes gives a state that is truly fresh.

To do that, the player keeps a copy of the loaded bytes. They are cleared before each load and kept only once the load succeeds. play opens them again through OpenSong and hands the result to restart, which now takes the fresh Song and returns false when either the old or the new song is null. Opening the song again would repeat the messages already printed at load time, so play uses a copy of iop_ with print silenced. The reference model in the test should reopen the song on each play too. A test should pin down that a second play matches the first play field for field.